When the node runs an outgoing SSH proxy, NAT rules in the output hook (iptables' OUTPUT chain or an nft chain on the output hook) redirect the node's own connections to port 22 onto a local port. The guard wrongly reads these as a way in for clients, so the ports it considers served are wrong. Output-hook redirects should be ignored, since no outside client reaches those ports.

ParseRedirects walks nft and iptables listings and collects every tcp redirect or local DNAT of the SSH port, whatever chain it sits in. So "-A OUTPUT ... --dport 22 -j REDIRECT" or an nft rule under "type nat hook output" counts as moving port 22 elsewhere. Yet the output hook only sees connections the node itself starts. To fix this I track state while walking lines. A "chain" line resets the flag. Any "hook X" pair sets it to whether X is "output". Lines inside such a chain are skipped, and so are iptables lines that start "-A OUTPUT". This keeps prerouting rules in the same nft table working, so a table with both an out chain and a pre chain still yields the prerouting target.

The unit cases change with this. The existing loopback-DNAT case has to move to PREROUTING to keep meaning "served at 2200". New cases pin down that OUTPUT REDIRECT and DNAT leave the port at 22, and that a mixed nft table yields only 2022. The namespace test, renamed, adds an iptables OUTPUT redirect to 2224 and an nft output-hook redirect to 2225 beside the loopback listeners. Neither should be demanded as a way in.